Today an embedded database build can be cut off part-way, for example when init-demo is killed. The half-filled file then sits where the settings point and looks usable. It should be recognisably incomplete, and init-demo should never leave one in place. The file also holds password digests and the ERP password, yet it is readable by other users. It should be readable by its owner only.

Right now createEmbeddedDatabase makes the file with QFile's default mode, then sets WAL and the schema and returns. Nothing records whether whoever fills the database afterwards finished. cmdInitDemo creates the file directly at the target path and fills it in place, so a killed run leaves a partial database that later opens without complaint. I'll set PRAGMA user_version to a fixed mark as the first write after opening. Builders that keep filling it pass leaveIncomplete, and the mark is cleared to 0 as their last write. A database with no mark, including older ones made before the mark existed, counts as complete. requireCompleteEmbeddedDatabase throws a DbError that tells the user to rebuild with init-demo --force.

The file gets owner-only permissions when it is created. SQLite probably gives its -wal, -shm and -journal files the database file's mode. restrictEmbeddedDatabaseFile fixes up existing files. init-demo will build at path plus ".yapiliyor", remove the old database's companion files so its log isn't replayed, then rename the new file into place. Tests should cover a killed init-demo at several points, the incomplete error, and file modes of 0600.